When manual difficulties are spread so far apart that the targets cannot be spaced, setup fails with a bare "Floating point overflow". Users cannot tell which value is at fault or how to fix it. The error should name the team whose difficulty is too far out and suggest typing values closer together.

In TMainForm::SetManualTargets, each team after the first gets a target. The code computes it by scaling TargetDifficulties[i] - low through FDiv against high - low, then by (teams - 1) * step, then adding first. If the result is not finite, the function throws common::RuntimeError("Floating point overflow"). That text is accurate but does not help the user. The check already knows which team failed, so I will keep the same std::isfinite test and only replace the message. The new message names team i + 1, which is the number the user sees. It says the value lies too far from the first and the last to space the targets by, and it asks the user to type values closer together. I am not adding range checks before the arithmetic, because deciding in advance which inputs overflow would be fragile. Checking the result catches every case.

For the test, I am adding a row to the table in FailuresLeaveTheMemosAndTheButtons: three teams in manual mode with typed values 0, 1e308 and 1e-300. The first and the last differ, so the equal-ends error should not fire. The range between them is tiny, though, so scaling team 2's value of 1e308 across it should overflow. The row pins the message prefix "The difficulty typed for team 2 lies too far". That confirms the 1-based team number. Because the row sits in this test, it also confirms that the memos and buttons are left as they were. It is worth checking that FDiv itself does not throw on this input. If it did, that error would surface first.